Many tests raise the throttle slider to a running speed by hand-writing the same loop that sets SldPower in steps of 5 up to a target. The copies are scattered across many test files and are easy to get subtly wrong. I want one shared way to raise the throttle in tests, used by all of them, so the stepping rule lives in one place.

Today every test that needs a running motor repeats a loop like "for v = 5; v <= N; v += 5, set SldPower to v". N varies: 30, 40, 50, 60, 100. The support-log test even carries a comment saying the steps have to stay within each move's largest step, which is probably why nobody sets the slider straight to the target. In this file there are two copies, both going to 30, just before lastThrottle is set to 30 and the expected 0x41 0x53 0x05 frame is checked. I'll put a RaiseThrottle(slider, target) helper in a small shared test header. The shell tests outside morvane::test can call it as test::RaiseThrottle.

The helper has to keep the current behaviour exactly: the same 5-step increments, the same final value, and the same order of setValue calls. That way the frames and the expected bytes these tests assert do not change. The existing assertions already pin that down, so the tests here need no new checks beyond still passing. The only change in this file is the include and the two call sites.